When a document ends with a fenced code block and I keep writing a new paragraph below it, every keystroke forces the editor to rescan the whole document. Incremental rescans should handle this case: a fenced block that is properly closed cannot be changed by text written after it. Typing after a closed fence should rescan only the new paragraph. Cases where a later paragraph really can change the block above must still fall back to a full scan: indented code, a fence closed too short, and a fence inside a quote.

Today `reachesIntoTheGap` decides whether a style from above the region extends into the blank lines before it. It treats every `Markup::CodeBlock`, along with quotes and lists, as a container. For a container, ending at `gap - 1` is enough to count as reaching into the gap. That rule is right for indented code, whose trailing blank lines depend on what follows. It is too cautious for a fenced block whose closing fence is its last line. Because of it, every letter typed after a closed fence falls back to a full scan.

My fix is to exclude code blocks that are closed by a fence from the container test. I'll add a `closedByFence(text, range)` helper. It takes the first line of the range and checks it with `MarkdownFence::delimiter` to get the opening fence. It then takes the last line, dropping a trailing newline, and checks that it is a delimiter matching that opening. It also requires the closing line to start after the opening line ends, so a one-line range never counts. Empty ranges and ranges that run past the text return false.

I am reusing the existing fence parser rather than pattern-matching backticks myself. That should keep these cases right: a closing fence that is too short, different fence characters, indentation, info strings, and trailing spaces after the closer. A fence inside a quote starts with "> ", so it should fail the opening test and still count as a container. Indented code has no fence, so it keeps its old behaviour too.

Tests should cover typing after closed fences of each kind: backticks, tildes with an info string and a longer closer, and an indented fence. Each should be answered incrementally on every key typed after the first letter. The three cases above that can still change the block should stay on the full-scan list.